Measurement units are hard-coded as separate if-chains in several places: the pixel-to-unit factor, the calibration millimetre conversion and the label formatting. Any unit not in those chains, such as micrometres ("um"), silently falls back to millimetres. Every part of measuring and calibration should agree on one set of units. Adding a unit, or changing how one is displayed, should then be a single, consistent edit.

Right now UnitFactor compares the unit string against "inch", "mil" and "cm" and otherwise returns kMicrometreInMm. MillimetresToUnit in the calibration code repeats the same comparisons with its own kMmToInch/kMmToMil/kMmToCm constants. FormatLength appends ctx.unit verbatim, so the label is whatever raw string sits in settings. These chains can drift apart, and a unit like "um" is treated as mm in both conversions. I'm moving everything onto a shared unit lookup, UnitFor, which gives perMicrometre and perMillimetre factors plus storedName and shownName. The chains and the calibration constants then go away. I'm not adding another branch to each chain, because that is exactly how they would drift again.

An unknown unit should still count as millimetres; the calibration header comment should say so. CurrentMeasureContext should store the canonical stored name, and FormatLength should map it to the shown name, so odd settings text gets normalised. UnitFor's table probably needs a look to confirm "um" and the fallback. Tests should pin 0.5 mm giving 500 um, keep "furlong" at 3.0, and keep the existing inch and mil values.